The test sources are out of step with the project's formatter. Trailing comments are misaligned, for example the one on the `stringToIp("1 .2.3.4")` check. Adjacent string literals sit on one line where the formatter would break them. The tests should be reformatted so a format check passes and later real edits are not cluttered with whitespace noise.

In the StrUtil IP address test, the comment on the `"1 .2.3.4"` expectation sits one space after the statement. The formatter wants it aligned with the neighbouring trailing comments, such as the one on the `" 1. 2. 3. 4 junk"` line. The charset tests have the same kind of drift. Some comments are off by a column, and concatenated literals like `"\xB0\xA1\x81\x30" "A\x81"` stay on one line where the formatter puts each piece on its own line and wraps the call arguments.

I'm applying the formatter's output as it is, rather than hand-tuning spacing or merging the split literals into single strings. Merging would change how the hex escapes end, and those splits are probably there on purpose to stop an escape from swallowing the next character. Nothing here changes behaviour, so there is no new test to write. The existing expectations simply have to keep passing, and the format check should come back clean.